The splash window's four texts are hardcoded Chinese literals: the welcome line, the thanks to the testers, the design credit and the "report problems here" hint under the discussion link. They can't be translated, so a user who picks another language in the program still sees a Chinese splash. The other windows are being made translatable. The splash should follow the same pattern, so that its texts come from the translation catalogue and show in the chosen language. This matters because the splash is the first thing every user sees.

Right now Form5::buildControls passes each label its Chinese text as a QStringLiteral when it creates Label2, Label1, Label3 and Label5. Those strings are fixed at construction and never reach a translator. Label4 is different: it shows DiscussionUrl() as text, and that is a URL, not prose. The fonts set with NamedFont ("黑体", "宋体") are face names, not user text, so they stay as they are.

Form7 and the design session code are getting the same treatment, and I'll follow them. The labels are built with an empty QString. A separate translateControls override then sets each text through tr(). Because the form's base probably calls this override on its own, the texts can be filled again when the language changes instead of being frozen at build time. For tr() to work inside Form5, the class needs Q_DECLARE_TR_FUNCTIONS(Form5) in the header, along with the override declaration. Keeping the Chinese source strings as the tr() keys means the default language looks the same as before.

The header comment matters here. It says the splash's texts are measured in their faces after the first paint, or at the first growth step if that comes sooner. So the measuring must see the translated text, not the empty string left by construction. I still need to check that the base calls translateControls before that first measurement. If it doesn't, the splash could size itself around blank labels. A translated string that is longer than the Chinese one also has to fit the fixed twip rectangles. That is a layout concern for the translations, not for this code.

A test should pin down a few things. After the form is built, the four labels should hold the source Chinese texts when no translator is loaded. After a language switch that installs a translator, translateControls should leave them showing the translated strings. Label4 should keep showing the discussion URL in both cases.